When two Windows games share a Wine prefix and the second is started while Wine is still preparing that prefix for the first, the second game can start in a half-made prefix. Games sharing a prefix should instead wait for the one preparation to finish before starting. A game that the user stops while it waits for the preparation should simply not start.

Right now each TAppLauncher keeps its own FPrepare tree. PrepareWinePrefix creates the prefix folder, runs "wineboot --init" with Mono and Gecko downloads disabled through WINEDLLOVERRIDES, marks the game as being prepared, shows the notice, and starts the game once the root process finishes. Nothing is shared between launchers, so a second game of the same prefix runs its own wineboot or starts while the first one is still running. Also, TRunningGames::Stop returns early when a game has no Tree, so a stop during preparation does nothing.

I am moving the preparation out of the launcher into a file-local map keyed by prefix. Each entry holds the one wineboot tree and the game keys waiting on it, each with a callback that receives the exit code. That lets me drop FPrepare. Prepare gets a Cancel callback, and Stop calls it for a game that has no tree. The cancel runs StopWaitingForPrefix, which removes the game from the list and hides its notice. When no game is left waiting, it terminates wineboot. An unfinished prefix is then prepared again at the next start.

Tests should cover two games on one prefix leading to a single wineboot and both games starting afterwards. They should also cover stopping one waiting game while the other still starts, and stopping the last waiting game, which ends wineboot.